The channel CSV import report is unclear in three ways. A row that gives nothing but a Location or a Name is not reported as an empty row. A real name in the Name column is silently thrown away, though the radio cannot keep channel names. A file refused for holding bytes that are not text gives no detail. The report should call such rows "empty row, skipped" and count them with the skipped ones. It should say when a name was dropped, but stay quiet about the slot label that the export itself writes. A not-text refusal should name the file, the line and the offending bytes.

Today ReadChannelCsvRow has its own inline loop that decides a row is empty: no column other than Location and Name has a value. Only that reader uses it. ImportChannelsCsv works out its target first, either the next group row or the Location. It then goes through range checks and importRow. A row with nothing in it takes whatever path that leads to, and the report never says plainly that the row was empty. I want "empty" to be its own outcome. So I am lifting the check into a shared isEmptyRow and adding RowOutcome::Empty. An empty row is not a failure, but the totals line 14930 has only three numbers. I add the empty count to the skipped count rather than change that text.

In group mode the empty check has to come after nextRow++. An empty row still uses up its row, like a skipped one, and the later rows keep their places. The check also comes before the range test. So an empty row past the end of the group is reported as empty, not as out of range. In Location mode I parse Location first and fill in where only when ChannelSlot accepts the number. A blank Location, or one that names no slot, gives a row with no place. For that case lines() needs a shorter head, "Line N:". This is the new TxtLineOnly text, used instead of 14903.

Names need care. Our own export writes the slot label, such as "A 7", into Name. Flagging that on every round trip would bury the useful notes. noteDroppedName therefore ignores the label of the target chNo, and also the label of the Location when the row goes into a group. That way "A 7" stays quiet when imported into B 3. The comparison ignores case, because hand-edited files may write "a 7". Any other non-empty name adds a TxtNameDropped note and a "Name: "…"" change. The value goes through PrintableValue, so control characters cannot get into the report. The note also turns Imported into Adjusted. It is called on the path that accepts a row without importRow, and after importRow only when the row was not skipped. A skipped row's one note must stay its reason.

For the Binary refusal, the CSV table already records errorLine and errorBytes. I switch the refusal to TxtFaultNotText, with the bytes passed through EscapeBytes, and store the line in a new refusalLine. The import window and mzcli both need the same wording, so refusalText(path) builds it. With a line it uses DamagedFileText plus TxtRecLine; otherwise it uses FileFailure. The two callers still need updating. The new text ids 14650 to 14652 also need entries in the language tables.

I considered flagging empty rows inside ReadChannelCsvRow and letting importRow report them. But in group mode the row number must be taken first, and the place must be known to word the line. The check fits best in the loop, before any target checks.

Tests should pin the report line for each case. A row of bare commas and a row of blank cells should both give "Line 2: empty row, skipped". An empty row with Location 5, and one with only a name, should both say A 5. An empty row into a group should give B 3. The export label should stay quiet in either case, and into a group. A real name should be dropped, including alongside other adjustments, and control characters in it should be escaped. A skipped out-of-band row should say nothing about its name. The document should stay unchanged for empty rows.